The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and switch cases are laid out two ways. The code should match what the formatter now produces, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass, and behaviour must not change. In this file the `default: break;` of the switch in IntelFixedTjMax sits on two lines, while elsewhere short cases go on one line. In TIntelCPUInof::LoadCpuData, the `if (NumberOfCores == 0)` guard and its assignment from CountLogicalProcessors share a line that exceeds the column limit. I let the formatter's rules decide the layout instead of hand-wrapping, so the single-line default and the wrapped assignment match what the tool emits. I keep the braceless if as it is and add no braces.

The same pass covers the AMD, monitor-port, SMBIOS, adapter-decoding and TDI sources and tests. Each one rejoins or rewraps to the same limit. Nothing functional moves, so no new test is needed. The existing tests, such as the AMD core-count fallback, should still pass, and rerunning the formatter should produce no further changes.